The updater-window tests, along with several other test suites, do not build or pass on Windows. They rely on Linux-only pieces. One of them is a test that expects window creation to fail when no display is present, and a Windows desktop always has one. We want the test suites to build and run on Windows while still covering Linux fully.

Today the updater window fixture holds a trellis::ScopedPlatform guard around a HeadlessPlatform. Several other test files also hold a trellis::ScopedPlatform. I'm moving that guard into a shared test helper, testing_support::ScopedPlatform in testing/scoped_platform.h, so the tests no longer depend on the trellis type. In this file that means adding the include and changing the guard_ member's type. The other fixtures and suites get the same swap, including the shared window fixture and the SDL and headless tests.

The test UpdaterWindowCreate.FailsWithThePlatformErrorWhenNoBackEndCanBeCreated assumes no platform is installed and no display is available. It then expects the SDL back end to fail with PlatformError::Kind::BackendUnavailable, and installed_platform() to still be null afterwards. That assumption only holds for a Linux session without a display. Windows always has a desktop, so I'm guarding the whole test with #ifndef _WIN32 instead of trying to fake a missing display there. The Linux behaviour, both the error kind and the platform still being uninstalled, stays pinned exactly as it is. None of the other updater window tests use SDL, so they should run unchanged on both systems.